When the playlist window is opened for the first time, it appears wherever the window system puts a new window, usually on top of the player window, when it should sit docked just under it. The preferences window also opens at an arbitrary spot; on its first opening it should be centred on the player's screen. Separately, changing the subfolder preference does not take effect in the running player.

Today showPlaylist shows the window and then calls dock->followPlayer, which only moves a window that is already docked. A playlist window that has never been placed is not docked, so it stays where the system put it, over the player. I'll keep a playlistPlaced flag in AppWindows. The first time the playlist is shown, I'll call a new WindowDock::placeUnderPlayer, which puts the visible window at dockedTopLeft. With docking enabled, that counts as a drop there, so it docks, and followPlayer then keeps it attached. I place it only on the first opening so that a later position the user chose is kept. For preferences, a prefPlaced flag covers the first show. I call adjustSize so the frame size is real, centre the frameGeometry on the available geometry of the player window's screen, and skip this if there is no screen.

applyPreference has no case for "Subdirs", so I'll add one that sets app.player.subdir. Tests should check that the playlist's top-left equals dockedTopLeft, lies below the player's bottom edge, shares its left edge, is docked and follows when the player moves, and that the preferences window's centre matches the screen's centre.